Converting a LUT whose input domain is not 0..1 into an ICC profile, or merging LUTs into a format that cannot keep the first file's domain, quietly drops the inputs outside 0..1. Users should get a warning naming the file and its domain, both on the command line and in the GUI.

Today ConvertLutToICC loads the LUT, runs NormaliseLutForProfile and writes the profile. A profile covers only inputs of 0..1, so a LUT with, say, a -1..3 domain loses whatever lies outside, and nothing tells the caller. The header comment describes only the unknown-format error and the Yes-confirmation case. The merge path has the same gap: ComposeLuts takes the first file's domain only when the output format KeepsDomain, and otherwise drops it silently. Rather than printing from inside the conversion, which is shared by the CLI and the Qt dialogs, I add an optional TLutDomain* lostDomain output parameter, defaulting to nullptr, so existing callers keep compiling.

In ConvertLutToICC I record lut.InputDomain() after the format check and before normalisation, since normalisation probably replaces the domain. When the domain is already the unit one, the recorded value is harmless: callers only warn when !IsUnit(). I give SaveMergedLut and ComposeLuts the same parameter, filling it only when the first file's domain is not kept. Each front end reports it in its own way: a stderr warning through ReportLostDomain, or Dialogs_.Warning, with the text from DomainWarning. Both run only after the file was actually written. Tests should check that a -1..3 LUT reports that domain, that a 0..1 LUT reports a unit domain, and that passing nullptr still works.